Every adapter request waits twice today: first for the writer to report that its frame went out, then for the reply. A successful write wakes the requesting task for no reason. A request should wait once, for the reply or for the failure that kept its frame from being sent. The error messages should stay as they are.

Right now send_request builds a WriteJob and enqueues it. It then co_awaits job->done, a Oneshot<Result<>>, and sorts the outcome into cancelled or "writer task ended", or a write error taken from the result. Only after that does it wait on the reply slot. The first wait costs a wakeup on every request, even though a written frame tells the caller nothing it needs. My plan is to widen the reply slot's variant so it can also carry an Error. The job's done then becomes a small reporter that holds the reply slot. It sets the slot only when the write fails, or with the same "writer task ended" context when the writer closes it without writing. A good write reports nothing.

In send_request that leaves a single wait on the slot, plus a branch that returns the Error alternative. The cancelled and closed outcomes map to the same messages as now. The close-stdin job keeps a default reporter with no slot, which reports to no one. I still need to check that the writer calls set or close on every job it drops. Otherwise a request could hang until its slot is closed. Tests should cover a write failure reaching the caller, a writer that ends with frames still queued, and a normal reply.